The StartFormatsFiltersAndExtensions test in the PictureRegistry suite fails once the library's own layers register extra graphic formats. It demands that the "All" filter list end right after *.gif. It should only check that the host's own formats come first, in their order.

Right now the test takes TPicture::GraphicFilter for TGraphic and requires it to start with the exact text "All (*.bmp;*.ico;*.emf;*.wmf;*.jpeg;*.jpg;*.png;*.gif)|". That pins the closing parenthesis and bar right after *.gif. Any graphic class registered later, probably by the library's layers, adds ";*.ext" before the parenthesis, so the check fails even though the host formats are still there and in order. I could unregister the extra formats in the test or build the full expected list, but both tie the test to whatever the layers register now. Either would break again the next time a layer adds a format.

So I keep the prefix check but end the expected text at "*.gif" without ")|". That still pins the host's eight extensions and their order, and it tolerates more after them. I'll add a comment saying so. One edge remains: an extension starting with "gif" would still match the prefix, which seems acceptable here. The other checks stay as they are: the metafile filter string, the Portable Network Graphics entry, and the CF_DIB and CF_PNG clipboard formats.